Under "normal" and "full", a commit by a writer whose directory watch vouches for every name reads that watch twice: once before the write and once after. One read after the write is enough, as long as a change seen then causes every name to be checked and any lost name refuses the commit. Separately, when a fresh log is created but forcing its directory fails, the writer does not know the new file at the log's name as its own, and every later flush is refused. The writer should own the new log from its header on.

Today `commit_checked` calls `check_names_if_changed()` before every commit that does not stay buffered. It then records `acknowledged_end`, commits, and calls `confirm_log_name`. When the watch reports a change or the names are not yet checked, that function asks only for the log's own name through `check_name(*fs_, path_, log_identity_)`. If a writer has `names_checked_` set and a `watch_`, it therefore reads the watch once before the write and once after. A change made before the write is caught by the first read, and one made during it is caught by the second.

For "normal" and "full" with `names_checked_` and `watch_` set, I want to skip the check before the write and rely on the read after it. That only works if the read after the write does more than look at the log's name. I am adding a `names_checked_before` argument to `confirm_log_name`. When it is false and the watch reports a change, the function runs the full `check_names()`. A lost name, whether it belongs to the log or probably to a data file, then takes the path that exists today: `cut_back(acknowledged_end)`, reset `file_end_`, and refuse. A change made before the write is still caught, just later, and the records are cut from the log so that a log moved back never replays a refused commit. "Off" keeps the check before the write, because `confirm_log_name` returns straight away for it. A writer with no watch, or with names not yet checked, also keeps the earlier check and passes true. `commit_in_pieces` has its own path and passes true, so it keeps checking only the log's name. A simpler option is to keep both reads and just widen the second one, but that keeps the double read I want to remove. The header comments for `commit_checked` and `confirm_log_name` need to say all this.

In `start_fresh_log`, the directory sync runs before `file_`, `log_identity_` and `file_end_` are set. If the sync fails, the file created exclusively at the name is never recognised as the writer's own, so every later flush is refused. I am moving the assignments to straight after the header is written and returning the result of `sync_dir_named` last. The parent directory string is computed before the file is created, so nothing that allocates sits between creating the file and claiming it. A failed sync is still reported, but the log now belongs to the writer.

This matches the nearby work that records a placed main or vector file at its rename, before the directory sync.

Tests should cover four cases. Under "normal" with a live watch, a data file renamed away before or during a commit must get that commit refused and the log cut back to `acknowledged_end`. An unchanged watch must let the commit through with no name lookups. "Off" must keep its existing behaviour. A `start_fresh_log` whose directory sync fails must report the error but still let a later flush succeed.